Three things in the update run confuse people today. Update information with no signature, or with the separator line between bare LF line ends, is reported as "Internet Error: Bad message", which says nothing about the real fault. An answers-file line that answers none of the buttons is quietly taken as "No". A file saved with CR-only or LF CR line ends is misread. Started from an interactive shell, the run should ask its questions in the terminal, take Ctrl+C as Cancel and pass the window's exit codes, including the self-update's, back to the caller.

Today a missing signature ends in "[Error] Internet Error:\nBad message\n". That covers update information with no separator, a separator with nothing after it, and one whose separator sits between bare LF line ends. The message looks like a network fault. The real fault is the shape of the data. I want one message for all three cases. It should say the information carries no signature and quote the separator line, and it should state that the line must stand between CR LF line ends with the signature after it. A signature that does not verify keeps its own message, so the test table has to tell the two apart. I build the LF variant from properly signed information by replacing the separator with an LF-framed copy. That way only the line ends differ.

Now to the answers file. An unrecognised line, such as the control-byte case, is turned into "No", with a note that it is none of the buttons. For a script that is the wrong outcome: a typo declines the update and nobody notices. I would rather end the run with "Status: Error..." and an error naming the file, the line number, the escaped text and the buttons it should have matched, and then close with [OK]. The queue itself should hand each line over as it stands, blanks included, because whether a line answers is up to the question. So " Yes" and an empty line are now refusals, not "Yes" and "No".

Line ends need to follow what scripts actually produce: CR LF, LF CR, LF, or a lone CR. A CR-only file read as one line would never answer the offer. The tests pin this down through the whole run. The offer takes the first line, the second confirms, and the last line may lack an end. A line longer than the limit is refused, with its first 40 bytes quoted. Cutting it to an answer it is not would be worse. The limit is 4096 bytes, as the expected message says.

An edge case is a refusal at the running-product question. While a mutex holder keeps the product "running", the second line "Yes" fails against OK/Cancel. The run must still clean up what it saved, meaning the downloaded installer, and install nothing. In the test I hold the mutex in an std::optional so only that case takes it. I release it once the warning appears, and the test needs the optional include. Each case removes the installer record and checks the temp folder is empty.

The terminal is the other half. When standard input is a terminal, the starting process should keep it until the window ends. It should print the question with "[Yes/No]? ", read a typed line, treat Ctrl+C as Cancel both at the question and during the download, and exit with the window's code. Typed text that is none of the buttons keeps the lenient "No", because a person sees the note at once. Self-update codes must come through as well: 11 when declined in the terminal, and 35 when a "/U" start still finds itself older than listed. The full hand-over chain has to keep the terminal through every stage, from "/u" through "/3U", with the new program asking for the product itself.

This touches more than this file. The relay tests start stages without waiting, so their input probably needs to be /dev/null, or a stage might grab the test's terminal. The self-update hand-over should probably pass the settings variable only when a settings file exists. Tests should pin down the exact error texts, the install counts, the exit codes, the stage order and an empty temp folder.